The folder copy makes its directory entries durable with its own small helper, separate from the directory-flushing logic that data-file saving uses. Two implementations of the same guarantee can drift apart. Copying should flush the new folder and its parent the same way data files are flushed, so a crash right after a copy behaves the same as after a save.

Today copyFiles syncs every copied file and the manifest through syncFile, then calls the local syncPath on the temp directory before the rename and on rootPath after it. syncPath opens the path with O_DIRECTORY and fsyncs it on Unix, and does nothing elsewhere. The datafile code probably already has a routine that flushes the directory holding a given file, so the local helper duplicates it. I will delete syncPath and call datafile::syncDirectory in both places. That routine is given a file path and works on the directory that contains it, so I pass temp.filePath(kManifest) to reach the temp folder and QDir(rootPath).filePath(name) to reach rootPath after the rename.

I still need to check that syncDirectory really takes the parent of the path it gets, how it behaves on non-Unix, and whether it reports errors that copyFiles should act on. The unistd and fcntl includes may no longer be needed here. A test should check that a copy still produces the named folder containing the files and the manifest, and that the temp folder is gone after the rename.